Four kinds of damaged or awkward image sequences give wrong or silent results today.

An empty frame left by a crashed render node at either end of a sequence should count as a missing frame. It should not make the sequence shorter, so `--missing` skip, hold and fail handle it like any other hole.

When a sequence has holes, a frame FFmpeg cannot decode should be named, and its place filled so the video keeps its length. A JPEG that is cut short should be reported as only partly decoded.

Frames whose paths are too long for FFmpeg's pattern reader should still export.

Today a hole is what `FindMissingFrames` reports, clipped to the span by `HolesWithin`, and `HeldTimesOf` turns those holes into held times. An empty file at frame 1 or frame 10 probably does not register as a hole at all: the sequence seems to start or stop where the non-empty files do. So `--missing fail` lets it through and `--range 1-10` has nothing to reach. I want empty end files to widen the sequence and count as missing. Then fail exits 5 with "2 frames missing (1, 10); nothing was exported (--missing fail)". Hold writes 10 frames, with frame 2's shade copied into slot 1 and frame 9's into slot 10. Skip with `--range 1-9` reports only frame 1 and writes 8 frames. A range of 2-9 stops short of both empty files and has to pass even under fail. Letting `HeldTimesOf` call one shared helper keeps hold consistent with what fail and skip see.

Undecodable frames are named today by `NameUndecodedFrames`, which returns the frames at `tally.PlacesWithoutFrame()`. A sequence with holes goes through a frame list rather than FFmpeg's pattern, though. A list entry FFmpeg cannot decode probably just drops out, which shortens the video and throws off anything timed against it. The pattern reader shows the next good frame in that place. I'll make the list do the same: first find which places fail, then rewrite the list with a neighbour in each. That is the next good frame, or the last good one at the very end. If every place fails there is nothing to show. With frames 5 and 6 missing and frame 12 truncated to 40 bytes, skip should write 18 frames, with frame 13's shade twice where 12 and 13 stand. Hold should write 20 frames. Both should exit 4 with the warning that names frame 12 and its file, and no temporary files may be left behind.

A JPEG cut in half is a different case. FFmpeg's mjpeg decoder pads it, prints "EOI missing, emulating" or "Premature end of JPEG file", and carries on without an error. So the frame gets a time and never appears as missing. The tally should treat those lines just before a frame's time as marking that frame partly decoded. If a decoding error follows, it should count as undecoded instead. The naming step then has to return both kinds. The warning becomes "FFmpeg could only partly decode frame 5 (j_0005.jpg).", the exit code is 4, and all 10 frames are written.

For deep paths, FFmpeg's pattern reader takes paths of up to 1,023 bytes, so a longer path needs the frame-list route. To test it I build a directory past 1,020 characters. I make the frames in a shallow folder and move them down, because Debian's FFmpeg cannot write there either. Then I assert that the frame path exceeds 1023 bytes and that all 5 frames export with exit code 0.

Edge cases I need to watch: both ends empty at once, an undecodable frame at the list's start or end, several in a row, and out-of-range places given to the neighbour logic. The transcript also needs care with progress lines that end in a carriage return and fall between the mjpeg messages. An unrelated "overread" from another decoder must not count as a damaged frame.

The Windows job path uses the same frame list with ffmpeg.exe 4.1, so the same behaviour should be checked there. Beyond that, I'll pin down the exact stderr texts, exit codes, frame counts and shades in these binary tests, since they are what users see.